If the injected exit in runDictate ever returns, the dictation session, its context and its threads are deliberately leaked and left running. The wanted behaviour is that runDictate tears the session down before returning its exit status. It should then return like an ordinary function, leaving nothing running behind it.

Today runDictate heap-allocates the Dictation and starts the session. If the start succeeds, it releases the unique_ptr, so the object is never destroyed. It then runs mainContext under a work guard and returns exitStatus. The comment on Dictation points to runDictate, and the header comment gives the reason: a recogniser or the input reader may still be posting to it. That leak exists only for the case where descriptors.exit returns, which is mostly tests with an injected exit. I want the object owned on the stack so it is destroyed on every path. Keeping the heap allocation and simply not calling release would give the same result with more noise. A local variable is plainer.

Tearing down is only sound if nothing posts afterwards. So the header contract has to say that by the time exit returns, the input has reached a stop line or its end, and the recogniser has stopped. I still need to check that Dictation's member destruction order joins the reader thread before the context and queue go away. A test should drive a fake exit that returns after a stop line. It should then assert that runDictate returns the status and that no thread remains. The failed-start path, which returns 1, already destroyed the object and stays the same.